The simulator accepts description files of up to 16 MiB before rejecting them. That is far more than any real description needs, since a thousand settings come to some 500 KiB. I want the ceiling lowered to 4 MiB, with the one-line error naming the new limit, so that a wrong or runaway file is rejected early. The reading of the encoding from an XML declaration should also be easier to follow, and should still ignore any "encoding" text that appears after the declaration.

LoadDescription reads the whole file and rejects it when bytes.size() exceeds kMaxDescriptionBytes, which is 16u << 20 today. The ":larger than 16 MiB" message is written separately from the constant. I am setting the constant to 4u << 20 and updating the message to match. I am also adding a comment with the size estimate, so the next reader knows why the ceiling sits where it does. The check stays strictly greater-than. A test should therefore write a document padded with 4 MiB of spaces, so the whole file is just over the limit, and expect exit 2 with "larger than 4 MiB".

DeclaredEncoding currently searches the full text for "encoding", a quote and a closing quote, then checks each position against the "?>" offset. I am replacing that with a cut of the text up to "?>", and searching only inside that slice. This removes the repeated bounds checks and keeps the search from scanning a large body. When "?>" is present, the result should be the same as before. When it is missing, the slice is the rest of the text, so that case now behaves differently and deserves a look.

A reader test should pin down several cases, all of which must decode to the same Cyrillic word:
- no declaration
- a declaration without an encoding
- "encoding" appearing only in a comment after the declaration
- "utf8"
- a single-quoted windows-1251 declaration